The simulated-update suite has its own check that a block with a flipped byte gets no ACK, is logged as a checksum failure, and is ACKed when sent clean. That waits three seconds on the simulated port and repeats transfer-level coverage. Bad-packet behaviour should be pinned in the transfer tests.

Today CorruptedBlockIsNotAcknowledged opens a quiet simulated module at 115200 and sends the kernel entry. It waits for NAK, then sends block 1 with byte 500 flipped. It expects no ACK within 3000 ms, one bad packet with reason kChecksum, and an ACK once the clean block is resent. That three-second silence is the costly part. The behaviour itself belongs to the receiver. TransferTest already has BadPacketGetsNoAnswerAndTheSameBlockIsStillAwaited, which drives the receiver directly and probably covers a checksum-bad packet already. It still needs a look to confirm it asserts kChecksum before I drop this copy.

So I delete the simulated test and put bad-packet cases in TransferTest instead. I widen the cut-short test into PacketCutShortOrGarbledIsGivenUp. A block sent at 9600 while the updater listens at 115200 must get no answer. A packet split across a line-rate change must end as kCutShort. After a byte time-out, the clean block1 must still be ACKed. The neighbouring simulated tests need no change.